The server logs a warning from its error handler every time a client closes its connection between requests. That is how every connection ends, so the warnings are noise that buries real faults. Normal peer closes should stay out of warning-level output.

Right now the server's on_error handler picks the log level with one test. If Http::isTlsError says the code is from the TLS layer, it logs at trace. Anything else goes to warn. A peer that simply hangs up after its last request shows up as http::error::end_of_stream or asio::error::eof, which are not TLS errors, so each ordinary disconnect produces a warning. I'll add an Http::isNormalClose helper next to isTlsError, declared in the header and defined beside it. It matches exactly those two codes. The handler then picks trace for TLS, debug for a normal close, and warn for everything else.

I don't want to drop the message entirely. Debug keeps it available when I'm tracing connection lifetimes. I'm also keeping the check narrow: a reset or an abort mid-request still warns. The "method path failed" error line stays as it is, because it only fires when a request has already been parsed. A test should feed end_of_stream, eof, an ssl stream error and some other code, and check that each is classified correctly.